With "keep layout" on, a stylesheet keeps its author's text when saved, but an HTML or XHTML page does not always. As soon as a page gains a new rule or link, or one of its rules is moved, the whole page is rewritten in the editor's own layout. Its markup, spacing and comments are lost even though only one item changed. Saving such a page should touch only what was edited. New or moved items should go into the page's style elements, or into new ones placed next to them, and the rest should stay byte for byte as read.

Today `KeptLayoutOf` hands back a layout for any stylesheet. For a page it does so only when `PageGainedItems` finds nothing new or reordered. That helper walks the page's visible children against the entries read at the top level of its layout. It returns true when an item sits earlier than one before it, or when an item that is not in the layout is a stylesheet or something other than a file or directory. In that case `SavedText` falls to `PageAsRead`, which probably fails on a changed page, and then to `DocumentText`, which regenerates everything. The reason is stated in the code: new or moved items "have no place in its text yet" because markup stands between the style elements. The kept-layout writer only knows how to splice within one block of CSS text.

The fix is to give pages a writer of their own instead of widening the CSS one. A page's style lives in several elements, so the placement question is which element holds which item, and where a new element goes. `LayOutStyle` in the page writer already answers that. It keeps the cascade order and starts a new element after element k for a run of items that belongs to none. So I'll make `StyleLayout`, `LayOutStyle` and `NewLink` visible outside their file and build a page writer, `KeptPageText`, on top of them. That writer needs the same body-splicing logic for each element's CSS, so `KeptLayoutWriter` moves out of this file into its own header where both can use it. `InOrder`, `SameRecord`, the group handling and the declaration rewriting all go with it. This file keeps only the choice of writer.

With the new writer in place, `PageGainedItems` goes away. `KeptLayoutOf` accepts a stylesheet, an HTML document or an XHTML document whenever the layout's root entry is the file itself. A small `KeptText` returns an optional string. It is empty when there is no layout to keep, and otherwise it holds `KeptLayoutText` for a sheet or `KeptPageText` for a page. `SavedText` and `WriteSavedText` both route through it, so the saved file and the streamed output cannot disagree. In `SavedText` I move the string out. In `WriteSavedText` the sink takes a view, so `*kept` is passed directly. The `PageAsRead` and `DocumentText` fallbacks stay where they are, after this branch.

Edge cases matter here. A page whose new item is only a link or a body file gets no style text in the CSS writer, and `NewText` returns empty for it. The page writer must therefore emit link tags through `NewLink`. An item moved before another element's items must start a new element, not return to its old one, as `LayOutStyle` documents. An element whose text was emptied by the user may need to go entirely. Two fixes elsewhere feed into this. In `NotePageLayout`, the search for an element's CSS starts at `startTagEnd`, because an empty text matches anywhere. And the CSS parser no longer joins a CR and an LF around a cut comment into a CR LF break the text never had, which would otherwise flip a file's line ends on rewrite.

The existing edit tests carry their own line diff and rule finders. Those move into a shared support header so that page tests can reuse them, and the fixture paths now point under `realworld/`.

Tests should pin down several cases. Adding a rule to a page, moving a rule across style elements, and adding a stylesheet link should each change only the lines of that item, with surrounding markup, blanks and comments unchanged. Unchanged pages and stylesheets should still come back byte for byte. The parser cases for a comment between CR and LF, and between LF and CR, should keep the two breaks apart.